When the data come from a delimited table with named columns, the run still treats factors and sources anonymously. The listing header labels each factor only by a capital letter. The export file carries coefficients, degrees of freedom and sums of squares, but nothing that says which effect each block belongs to. Users who analyse named tables want the listing to show their factor names. They also want to be able to ask for the effect names in the export, so downstream tools can match the rows without guessing the model's column order.

Today reduce_and_analyse opens the listing with write_run_header_start. It passes only the largest levels and the trait count, so the header can show only "Maximal Level of Factor A", "B" and so on. The export path, write_export_blocks, writes the EMS coefficients, the degrees of freedom of the last pair, and the sums of squares. It never sees the ColumnLayout, so it has no way to name the sources. A table reader now supplies factor names, and the header writer is being changed to print named levels when names exist. It keeps falling back to letters when the name list is empty. For that, the header call needs input.factor_names as well.

For the export, I pass the layout and a switch, input.export_effect_names, into write_export_blocks. When the switch is on, the block calls write_export_effect_names with matrix_source_names(layout), placed right after the degrees of freedom and before the sums of squares. That keeps the names next to the df they describe, and it leaves the file byte-for-byte unchanged when the switch is off. Existing readers of the export format therefore keep working. I am choosing to derive the names from the layout rather than from the raw factor names. Interactions and any sources the layout decides on then come out in the same order as the df vector, which is taken from last_pair.df with its first entry dropped and ends with the residual. Whether matrix_source_names includes a residual entry to line up with that vector still needs a check.

Tests should pin several things. With the switch off, the export output must stay identical. With it on, the names must appear between the df and the sums-of-squares blocks, in source order. The listing header must show named factors for a table run and the lettered lines when the factor names are empty.